After `Load`, the per-lane control caches must always miss on the first sample, whatever the inputs are, including NaN. Today the "never matches" key is a quiet NaN. That is only reliable if the key comparison treats NaN as unequal. A NaN control value could otherwise hit a cache that was never filled.

Today `Load` seeds `mModPercentIn`, `mOctavesIn` and `mLadderCutoff` with a splatted quiet NaN. The comment on these members says the idea is that the first sample computes because nothing equals NaN. That only holds under IEEE `==`. If the cache check compares bit patterns, or if the build's float flags let the compiler assume NaN never occurs, a quiet NaN input matches the quiet NaN key. That input probably has the default bits, for example a NaN that arithmetic produced from a bad knob value. The lanes would then skip the arithmetic and use `mModulatedHz`, `mOctaveFactor` or the ladder coefficients that were never computed. How the comparison is actually done still needs a look.

I would rather pick a key no computed value can have than depend on how equality treats NaN. A signalling NaN works: arithmetic quiets NaNs, so no result of a calculation produces it. I build it with `__builtin_bit_cast` from `BitsOf<L>{}` plus `0x7FF4000000000001`. This pattern has the quiet bit clear and a nonzero payload, so it is a NaN but not a quiet one, and it still compares unequal under `==`. That lets `<limits>` go, and the header comment should describe the keys without saying NaN. A test should feed NaN and ordinary control values right after `Load` and check that the first sample recomputes each cache.